The path resolver declares its folder lookups as std::expected with a string error. Other code in the project uses a shared result alias for that shape. These declarations should use the shared alias too, so the codebase is consistent. Callers should also be warned when they ignore a lookup result.

PathResolver declares app_data_dir and resource_dir as returning std::expected<std::filesystem::path, std::string>. Each returns either a folder or the reason it cannot be resolved. The project already has a Result alias in qep/base/result.hpp, which other code such as the JSON builder uses, so this header repeats the long spelled-out form. I will include that header and switch both declarations to Result<std::filesystem::path>. The header probably defines Result<T> as std::expected<T, std::string>, so the type stays the same and nothing breaks at the binary or call level. I still need to check that definition. I will also mark both methods [[nodiscard]]. A lookup whose result is dropped, error included, is almost certainly a mistake.

The definitions in the source file need the same return-type change. The AppHandle wrappers, which just forward to paths(), need it as well. Other std::expected<…, std::string> uses, such as SetupHook, try_build, parse_payload and split_plugin_key, should switch at the same time so the codebase stays uniform. Existing path tests should pass unchanged. A compile-time check that the return type is the Result alias would pin down the intent.